The notice that `KpTabelle` emits when the mean friction angle lies outside Weißenbach's table prints the angle with a decimal point. The rest of the report uses a decimal comma. The angle in this notice should follow the report's decimal separator, for example "55,0 Grad", so the report stays consistent.

Right now `KpTabelle` builds the notice with `snprintf` and "%.1f" whenever `phiGrad >= 52.5f`. That format gives a point under the default C locale. It then passes the result to `Hinweis` and clamps the angle to 50. The report's decimal separator is configurable, and "%.1f" ignores it. The report header now offers a number formatter for notices, `zorma::HinweisZahl(v, stellen)`, which respects the separator and adds no padding. I'll use it with one decimal.

I'll keep the wording of the message and only swap in the formatted number. I'll build it as a std::string and pass `.c_str()` to `Hinweis`, which means including the report header. The same fixed char buffer also stops limiting the message length. In the Weißenbach test I'll replace the loose "starts with ***" check with the exact expected text for 55.0: "*** Mittlerer Reibungswinkel 55,0 Grad außerhalb der Tabelle nach Weißenbach; die Werte für 50 Grad werden verwendet." I also need to check that the fixture keeps the comma separator set.